The motor page is built from a bare transmit callback, while the other pages now take the session object directly. So every owner of the page has to wrap the session in a lambda, and the page's wiring is inconsistent with its siblings. The page's widgets also have no object names. That makes them hard to find from tests or from tools that look widgets up by name, though the CAN parameters group already names its controls. The motor page should be constructed from the session like the other pages, and each of its controls should be findable by a stable name.

Right now MotorPage takes a MotorTransmit callable and moves it into transmitFrame_. Every send on the page goes through that member. Whoever builds the page has to adapt the session into that callable themselves. Meanwhile CanParametersGroup now takes a SessionCommands& and calls it directly. None of the page's widgets get an object name, so a test has to dig through layouts or keep raw pointers to reach a specific line edit or button.

I'll change the constructor to take SessionCommands& and include session/session_commands.h. I'll still build transmitFrame_, but from a lambda that captures the session by reference and forwards record and ack to session.TransmitFrame. I could store a SessionCommands* and rewrite every send site instead. Keeping the existing member keeps the change small and leaves SendPause and the other send paths alone. The by-reference capture means the session must outlive the page. That probably holds because the session owns or outlives the UI, but I should check the owner's construction order. The header's constructor declaration and the call site that builds MotorPage have to change too. The MotorTransmit alias may become unused there, so I need to look at whether anything else relies on it.

For naming, I'll add a NameControls helper that pairs each widget pointer with its member name and calls setObjectName in one loop. I call it first in the constructor body. All the members are already created in the initializer list by then, and naming before layout and ConnectHandlers keeps things simple. Using the member names as the object names, including the group boxes and error labels, keeps the mapping obvious and matches how CanParametersGroup names its check boxes. The one risk is a typo or a missed widget, and nothing would report it.

A test should build MotorPage against a fake SessionCommands. It should find each named control with findChild and check that none come back null. It should then trigger an action such as clicking bReadConfig and confirm the fake received a TransmitFrame call. That pins down both the lookup names and the forwarding of the ack flag.